Some lines in the search-fit code no longer match the project's formatter. A few were wrapped earlier than the column limit requires. One line in WhyUnbuildable, inside the message that names the part's value and what happens past resonance, runs past the limit. Running the formatter over the file therefore produces unrelated churn, and any formatting check flags the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three statements are wrapped where they do not need to be: the Line initialiser inside the per-line lambda in SearchFit, the declaration of checks from CheckFrequencies, and the parameter list of PairOptions. Each fits on one line under the column limit, which is probably 100 judging by the longest lines that already fit. Going the other way, the return in WhyUnbuildable that builds the "no … can act as …" message has a continuation holding both ValueWithUnit and PastResonance, and that line overflows. The cause looks like edits made after the last formatter pass, or under a different limit.

I want to run the project's own formatter configuration rather than hand-tune the breaks. Hand-chosen breaks would only drift again. The fix is to join the three over-wrapped statements and break the message before the PastResonance call, so that part continues on its own line. The second parameter line of PairOptions keeps its alignment under the opening parenthesis. Nothing else in these functions needs to move. The Sampler code elsewhere has an over-long BoardRandom construction that needs the same rewrap, so I am formatting it in the same pass.

This is whitespace only. The tokens, the message text and the evaluation order all stay the same, so no behavioural test applies. The check worth pinning is that the formatter reports no diff on these files afterwards, and that the existing tests still build and pass unchanged.